Some lines in the data import wizard test run past the project's line length, so the formatter reports them and they are awkward to read and review. The loop that builds the long CSV text and the two log checks near the end of the cancel test need wrapping to the agreed width. The test's behaviour must stay exactly the same: same input text, same assertions, same failure output.

The test WizardShowsProgressFromTheFirstLineAndReportsACancel builds a file of 3000 data lines in a one-line for loop. It then checks the log for the "$12 could not be converted" entry and for the "Import cancelled after line … of 3001" entry, streaming logText on failure. These lines are longer than the width the formatter enforces. The same clean-up seems to be going on in neighbouring sources: long initialisers, comments and include order are being brought into line there too. So the fix here is purely one of layout. I'll put the loop body on its own indented line and break the two EXPECT_NE calls at their arguments, moving the << logText onto a continuation line.

I don't want to touch the string literals. Splitting one into adjacent literals would be legal, but here breaking at the argument boundaries is enough and keeps each expected message whole and searchable. Nothing about the strings, the counts (2 to 3000, 3001), the stored + 1 arithmetic or the streamed diagnostics may change, so the test should pass or fail on exactly the same conditions. No new test is needed. The proof is that the suite gives the same results as before and the formatter reports nothing for this file.